When the program is asked to stop (a terminate signal) while a start-up warning box is still open, it should still quit promptly and cleanly, with a normal exit and exit code 0. A session ending or a service stopping must not leave it hanging or crashing behind an unanswered box.

A start can be interrupted by message boxes. One example is a data folder where events.dll is itself a folder, which the start reports in boxes. A terminate request that arrives while such a modal box runs its own event loop probably does not reach the main quit path. The process may then wait for the box, get killed, or exit abnormally. The handling of the stop request needs a look so that it also ends any open modal loop and returns through the normal exit with code 0, rather than calling a hard exit that skips cleanup.

The test should drive the real binary. I start it through QProcess with the test environment and a temporary data folder holding an events.dll folder. I give it time to reach the boxes, then call terminate(). The test then checks three things: it finishes within a generous timeout, the exit status is NormalExit, and the exit code is 0.